When a scene file is refused because an object could not read its data, the message only says which object and chunk failed. It does not say which value in that data was wrong or where it was. A reader cut short or an impossible count should be named in the message with its byte position inside the chunk, so damaged files can be diagnosed.

Today the loader class in this header tracks the data span, the position and a stack of open chunks. Read clamps a request to what is left before Limit() and quietly hands back fewer bytes. ReadFittingCount fills its own `why` string for a negative or oversized count. Neither one leaves anything the scene file's message can quote. So the outer error stops at "could not read its data (object N, its data chunk (0x0015))". I'll keep the first fault on the loader as a string, with a public NoteFault/Fault pair. A private Place(at) gives the spot as "at byte K of chunk 0xID", counted from the chunk's dataStart, or as "at byte K" when no chunk is open. Only the first fault is kept, because later ones are usually a knock-on.

For a count, the place should be where the value started and not after it. So NoteFault takes the number of bytes just read and steps back by that much, clamped so it never goes below zero. Read notes a short read along with the number of bytes still left, getting "is" or "are" right. The scene file's error path probably still needs a look so it appends Fault(). A test should flip each byte of a brush detail's data chunk and check that every refusal names either a count or a short read, after the object-and-chunk prefix.